The media page test has grown past its subject. Besides the media page and its transfer queue, it drives the task dialogs' media browser through the FTP client manager. It follows folder changes by spying on the browser's path signal instead of reading what the page shows. It also repeats row-kind checks and carries a cut-short download scenario. All of this makes the test depend on code that is not the page. I want the file to cover only the media page and its queue, and to check what a user can see, so that changes elsewhere stop breaking it.

The file opens by saying it tests "the media page, its transfer queue and the task dialogs' browser". The last of those pulls in ZnCFtpClient, ZnFtpClientMgr and ZnTaskMediaListViewCtrl. The taskBrowser slot builds its own table and ZnTaskMediaListViewCtrl, then hands the browser to the FTP manager's client through setTaskBrowser. It checks that listing is synchronous and that hasItemInColumn1 tells files from folders. None of that goes through m_page. So this file is coupled to the task dialogs' wiring, and that wiring has its own life. I am taking the slot out, dropping the three includes it needed, and narrowing the header comment to the page and its queue. Whether the task browser still has a test elsewhere needs a look. I will not assume it does.

In browse, folder changes are observed through a QSignalSpy on ZnMediaViewCtrl::updateMediaPath. That ties the test to a signal of the browser rather than to what the page shows. The form already displays the current path in fMediaEdit, and that is the observable outcome. Entering "通知" should show "/data/mp3/通知" there. After going back through "..", the test should wait for the root listing with QTRY_COMPARE_WITH_TIMEOUT and then read "/data/mp3" from the edit.

The order matters here. With the spy, the path could be checked right after mediaTableDClicked. Reading the field, I compare it only after the listing has come back, so the test does not race the refresh. With the spy gone, there is no need to hold a local browser pointer; m_page->browser() at the point of the double click is enough.

A few assertions in browse repeat what is already pinned. The test keeps the UserRole check that the first root row is a folder (value 1), and that this row carries no size item. The song's size text "1.46MB" and its byte count in UserRole also stay. Checking that the song's UserRole is 0 adds little next to its size item. Checking that ".." inside "通知" has UserRole 1 just repeats the root check. Dropping both keeps the slot about navigation and listing.

The download slot ends with a fault-injection pass. It sets cutGetFileAt to 4000 on ZnSimFileService, downloads again into a fresh QTemporaryDir, and expects one failed row and no file left. That exercises the file service's transfer failure more than the page. It also leaves a fault set on the shared m_service after the slot. I am removing it so the slot ends on a successful download whose size matches the served file. Whether partial downloads are still covered at the client level needs checking before this lands. Separately, writeWav loses its inline. That keyword adds nothing for a helper used only in this test file.

The other test files are being trimmed in the same spirit: duplicated helpers are folded in, and indirect counters are replaced by the state they stood for. The media tests should then still pin a few things. The root listing order and its folder/file markers must hold. The displayed path must follow entering a folder and going back up. An empty folder must list only "..". The remaining upload, progress, delete and note-file slots must be left untouched.